When a recording is stopped, the file can appear under its final name before its contents are safely on the disk. If the device crashes or loses power right after stop, the user may find a recording with their chosen name that is empty or cut short. A finished recording should either be fully there under its name or not be there at all. This matters because people keep voice recordings and expect them to survive a crash. There should also be a test that holds the recorder to this promise.

The recorder probably writes the encoded MPEG-4 straight to the path it was given and relies on the system to flush it later. That path then names a file from the first byte onward. Closing or renaming a file does not make its data durable. A crash between stop and the kernel's own writeback can leave the named entry pointing at nothing useful. To fix this, the bytes have to reach the disk before the name exists, and the name has to reach the disk too.

I plan the usual sequence. The recorder writes into a hidden sibling in the same folder, named after the target: for "voice", that is ".voice.recording". On stop it fsyncs that file while it still has the temporary name, renames it onto the real path, and then fsyncs the folder so the new entry is durable. Keeping the temporary file in the same folder keeps the rename on one filesystem and atomic. I still need to check how pause and interruption work. They keep appending to the same file, so the temporary file has to stay in use until the final stop, and the existing test for that must still pass.

Testing this is awkward because nothing about the file's state shows whether fsync happened or in what order. So the test program defines its own extern "C" fsync. It reads /proc/self/fd/N to learn the path the descriptor names at that moment, records it under a mutex, and then forwards to the real fsync found with dlsym(RTLD_NEXT). If dlsym finds nothing, it returns 0. Because the path is read at flush time, a file flushed after its rename would show up as "voice", not ".voice.recording". The recorded names therefore pin down the order as well as the fact of the flushes. The recording list is a leaked static, so fsync calls made during process exit never touch a destroyed object.

The test records for half a second, notes how many flushes came before stop, and calls stop. It keeps only the later entries under the canonicalised home folder, because readlink returns resolved paths and other threads may flush their own files in the meantime. It expects exactly the temporary file followed by the folder, then checks that the final file is non-empty. This relies on /proc, so it is Linux-only. I also need to add the headers for dlfcn, unistd, mutex, string, iterator and algorithm.